In the EngineSetupDialog tests, the RunScript call in RepeatedInstalledReportRunsTheStepOnce is wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites the file. The call should match formatter output so formatting checks stay clean and future changes don't carry unrelated reflow noise.

At the moment the RunScript call in RepeatedInstalledReportRunsTheStepOnce puts `dl` and the opening of the script list on the first line. It then breaks the list partway through and aligns the final `[release](Dl&) { SetEvent(release); }` entry under the first `installed` entry. That hand-aligned break is probably not what the configured formatter produces for this column limit. The likely result is to break right after `RunScript(`, then put `dl` and the whole initializer list together on one continuation line. I'll apply that layout instead of inventing my own alignment.

Behaviour stays exactly the same. The script still holds the same five steps in the same order: two `installed` reports, two empty steps, and a final step that signals `release`. The assertions on `ok` and `IsSucceeded` don't change either. No new test is needed. What matters is that the test still compiles, still passes, and that rerunning the formatter leaves the file unchanged.